Dragging an area's handles, or the area itself, on the picture places points only where the pointer lets go. The areas are image-map shapes. This makes it hard to line a corner up exactly with a neighbouring area's point or edge. Users want a dragged point to snap to nearby targets, and they want a whole area being moved to snap by its points. A circle's radius handle should snap only along its own line. A snapped point should stay where that handle is allowed to go. This matters because areas that are meant to touch or share corners otherwise end up a pixel or two apart.

At present, onMoved converts the pointer to picture coordinates and truncates the offset from the handle's place. It then passes that target straight to dragTo. dragBody does the same with the body handle's target. Nothing between the pointer and the shape logic can correct the point, so alignment depends on the user's hand. The host already carries callbacks for drag lifecycle and menus. The natural seam is two more optional callbacks there: snapPoint for a single point, given the row and the reach the point may occupy, and snapMove for a whole-area move, given the line before the drag and the offset. When either is unset, the target passes through unchanged.

I'll put a single snapped(index, target) helper in front of dragTo and call it from both onMoved and dragBody. I don't want to push snapping into dragCircle, dragRect and dragPoly, which would mean touching every shape. When m_dragMovesWholeArea is set (the anchor, or a circle's centre), snapping one point is the wrong question. It is the whole area's move that should snap. So I'll record m_dragStartPlace in startDrag and express the move as target minus that start. I'll ask snapMove to correct it against m_lineBeforeDrag, then add the start back.

Otherwise, the point a handle marks is its place plus its align offset. So I add align before snapping and subtract it after. Ordinary handles are kept on the picture by moveHandle(), so their reach is the picture rectangle offset by align. A circle's radius handle (index 2) moves only horizontally and can leave the picture. For it, I'll snap a point built from the target x and the handle's current y. The reach is effectively unbounded, using INT_MIN/2..INT_MAX/2 so the rectangle can't overflow, which needs <climits>. Only the snapped x is kept.

On the host side, MainWindow wires the callbacks to the snapping object and clears its mark when a drag finishes. SeveralAreas gets a matching move snap. Tests should pin down the following: a point dropped near a target lands on it; a whole-area drag shifts every point by the snapped offset; the radius handle keeps its y; an ordinary handle never snaps off the picture; and with no callbacks the behaviour is unchanged.